The end-to-end install test does not yet check several things the installer now does on a real Windows. It does not check that Setup registers Varnholde in Apps & features with the right name, version, publisher, locations and uninstall commands, or that Uninstall removes that entry. It does not check the owner and rights Setup puts on the tree. It does not check that the console rewrites its settings file in place. It also starts Uninstall from the Start-menu shortcut, not the way Apps & features starts it. A regression in any of these would go unnoticed.

Today `check_installed_tree` checks the installed files and the Run value, and `use_console` checks what the settings file holds before and after the console changes it. The lifecycle test starts Uninstall by resolving the "Удаление Varnholde.lnk" shortcut. The broken-package test confirms that no Start-menu folder appears and that the Run value is unchanged. Nothing reads back an Apps & features entry or any rights. The unit tests now expect Setup to set rights on folders and files, and the fake machine carries the Windows Uninstall key. The console writes its settings through `rewrite_file`, over the existing file. The end-to-end test should confirm all of this against what Windows itself stores.

For the rights, I compare the SDDL text of each path, read back through `security_descriptor_text_of` from the win32 rights header. One string pins the owner (BA), the protected DACL flag `P`, the order of the rules and their inheritance flags, which is easier to read than walking the ACEs one by one. I check four paths that each stand for a kind of target: the parent folder, the Exe_files alias folder, the settings file and Uninstall.exe. The alias folder differs from the others because users may add, change and delete files inside it. Wine neither keeps nor applies what `SetNamedSecurityInfoW` sets, so I probe once, in a static, with `keeps_security_descriptors`. I compare the text only where rights are kept, but I always assert that the read succeeds, so a missing path still fails.

For Apps & features, I read DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString from `product::uninstall_key` and compare each, streaming the value name so a failure says which value is wrong. NoModify and NoRepair must be DWORD 1. EstimatedSize depends on the whole package, so I check only a lower bound: at least the console's size divided by 1024, plus one. This needs two small helpers over HKLM: one that reads a DWORD with `RegGetValueW` and one that checks a key exists with `RegOpenKeyExW`.

To pin "written in place", I take the settings file's volume index from `GetFileInformationByHandle` before the console starts and compare it at the end. A file that was replaced would get a new index. I also expect the settings file still to have the rights the installer gave it. Finally, the installation folder must list exactly KSR_Icon.ico, ReadMe.txt, Uninstall.exe, Varnholde.exe and us_param.par, so that a leftover temporary file or backup shows up.

Uninstall should run the way Apps & features runs it. I read UninstallString, take the program from its first quoted argument, and start it with C:\ as the working directory rather than the install folder. If the command is not quoted, `program_of` returns it whole, and the test then fails on a wrong path instead of crashing. After Uninstall, the key must be gone. The broken package must not create the key at all.

On 64-bit Windows the 32-bit Setup writes through the WOW64 view. The WOW64 test should therefore find DisplayName "Varnholde" under `KEY_WOW64_32KEY` and nothing under `KEY_WOW64_64KEY`, just as it already checks the Run value in the 32-bit view.